When the doctor list is synced into Terceros, a doctor whose "cedula" is empty or only whitespace is still processed. The update matches on IdDocumento, so it can rename and re-tag every existing third party that has no identity number, and it can also insert a blank-document record. Such doctors cannot be matched reliably. They should be skipped and reported, so that unrelated third parties without a document stay as they are. The existing sync test should also cover this case.

Today setDoctores loops over the list and skips only entries with an empty id. For every other entry it builds the name from nombre and apellido and reads cedula. It then runs an Update on Terceros that sets Proveedor, Cliente, idCliente and the name wherever IdDocumento equals the cedula. If nothing was updated, it probably inserts a new row. A blank or whitespace-only cedula therefore matches every third party whose IdDocumento is blank, and all of them get overwritten with that doctor's name. In the other file I add a check right after reading the cedula. If recortar(cedula) is empty, the doctor goes to the bitacora with its id and the loop continues. Skipping is better than trying to match on idCliente, because a doctor without a cedula has no key we trust for existing rows. Trimming covers a single space as well as the empty string.

This file is the test, ActualizaLosConocidosEInsertaLosNuevos. Before counting rows with "antes", I connect and insert a third party named 'sin documento' with an empty IdDocumento, then disconnect. This seeds the collateral-damage case. I also append a doctor D5 whose cedula is a single space.

The test must pin down three things. The return value stays 1 and the total row count still grows by exactly one, so D5 inserts nothing. No row carries idCliente 'D5' or the name 'Sin Cedula'. The 'sin documento' row survives under its own name. The existing checks for quotes in names and cedulas, and for the empty-id doctor, stay as they are. I have not checked whether the bitacora message is visible from the test, so I do not assert on it.